Writing a reduced spreadsheet is slow for big sheets that are rewritten. Each such sheet is parsed in full twice: once to measure the output and count the merged blocks the cut keeps, and again to write it. It is parsed again even where rows come through untouched. Writing these sheets should take much less time and still give the same output, because large workbooks are where the time goes.

Today, for every sheet that needs rewriting, the entry source in OoxmlPackage::write runs SheetSplicer::measure over the whole part before splicedSheetSource writes it. The measure pass parses every row just to learn the output size and the number of merged blocks the cut keeps. Then the write pass parses it all again. The scan already walks the sheet and can record the merged blocks and the row groups, meaning byte ranges with their last row, last column and highest format. With those, the splicer can copy groups that the cut and the format renumbering leave unchanged without parsing them. The merge count can also come straight from the recorded blocks through keptMergeCount, using an empty SheetCut when there is no cut. So when facts.mergesRecorded holds, I skip the measure pass. I set keptMerges from the recorded list, use the entry's stored size as the provisional size, and clear sizeMeasured so the source knows the size is not exact.

When a sheet has too many merges to record, I keep the old measure pass, but it now gets the row groups so it can copy too. The groups pointer and the deflate level go onto the spliced struct, and the lambda captures merges by pointer. That is fine because the sheet facts outlive the write. The edge cases are unreadable merge references (firstRow 0), which must count as kept, and one-cell leftovers, which are dropped. Tests should check that the bytes written match the old two-pass output for cut and uncut sheets, with and without renumbered formats, and with many merges.